When a command's result is republished while it runs, the grid keeps the user's top row, selection and current cell only by matching rows on their whole text. A row that keeps its identity but changes any value, such as a process whose size grows, counts as a new row, so the selection and position jump away from it. Rows should instead be matched by the same per-command row key the rest of the app already uses, with a fallback to keeping places when there is no key. This matters because live results update constantly.

Today `DataGrid::setTable` and `DataGridModel::setTable` take a `RowIdentity` from ui/row_identity.h. It is either `wholeRow()` or `byColumns(...)`. In `updateRows` it is resolved against the old and new tables into `keyColumns` (`inOld`/`inNew`). When those are non-empty, the job builds a `RowKeyIndex` for each table. `CommandTable::build` always passes `RowIdentity::wholeRow()` when newer rows of the same result arrive. So two rows match only if every cell is equal. In a process list or any other live output, most rows change a value between runs, and the selection or top row falls back or is lost even though the row is plainly the same entity.

The project already has a notion of a row key in services/row_keys.h, including a default key derived from the command line, the columns and whether the run has parts. Rather than teach `RowIdentity` to guess key columns, I want the grid to take that service's `RowKey` directly, as `std::optional<RowKey>`. "No key" then means rows keep their places, exactly as the default-constructed `RowIdentity` did. This removes the UI-side identity type in favour of one shared definition. The command table also matches rows the same way whatever else keys rows does. On the worker, `KeyedRows` replaces `RowKeyIndex` and is built from each table with the same key. Unlike `RowKeyIndex`, it takes no cancellation flag, so I still need to check whether a superseded job can stop early while building keys.

`resolve` used to handle the case where a key column is missing by yielding no key columns. With a plain key, a column missing from either table would make every lookup fail, which is worse than keeping places. So `DataGridModel::setTable` checks up front that every key column exists in both the old and the new table, and drops the key otherwise. The header comment of the model says this explicitly. The `DataGrid` header comment swaps "identity" for "key" and points to services/row_keys.h. Its note that a selection of more than 10,000 rows matched by identity is dropped now says matched by key.

In `CommandTable::build` I need the latest run to compute the key. That means `m_model->latestRun()`, its `commandLine` converted to std::string, the table's `columns()`, and `!run->parts.empty()`, all passed to `defaultRowKey`. That run is probably always present when rows of the grid's result exist, but it is worth confirming that `latestRun()` cannot be null on that path. Otherwise the code dereferences a null pointer there.

Other callers of `setTable` with a `RowIdentity`, and anything else including ui/row_identity.h, still need a search and an update. The removed type may still be used by something else.

The tests should pin the same behaviour under the new API. `byColumns({"ID"})` becomes `RowKey{{"ID"}}` in the swap, large-table and busy-key tests, which should keep their top-row, current-cell and edit expectations unchanged. The test that used `wholeRow()` on a two-column table now keys on both columns `{"A", "B"}`, which is equivalent there. `missingKeyColumnKeepsPlaces` must still show the selection staying at view row 7 when the new table has no ID column, now via the explicit column check. The place-keeping tests without a key keep passing nothing. The file's opening comment and the comment before the place-keeping tests should talk about the rows' key rather than row identity.